The dictionary editor has several rough edges. Picking a file source such as "Dictionary file" or "Saved grid" a second time does nothing, so the user cannot load another file from the same source. A saved grid whose header declares an enormous size makes the window try to hold it instead of refusing with a clear message. Sorting by a header click should keep the user's row selected. A grid word holding a tab or line break must not be written into the dictionary on OK. While the editor is shown, message boxes and file dialogs should open over it, not behind it.

Today the source box is wired to `currentIndexChanged`, so `LoadWhatChange` runs only when the index really changes. Choosing "Saved grid" while it is already the current source never asks for a file again. I want the user's act of choosing to count, so I connect to `activated` instead, which fires on every pick, including a repeat. Programmatic index changes then no longer load anything. The tests so far drive the box with `setCurrentIndex`, which does not emit `activated`. So I add a small `Choose` helper that sets the index and then emits `activated` the way a user click would, and I switch the existing calls to it.

For saved grids the only guard is `kMaxSavedGridCells`, twenty million cells. A header such as "0,1073741824" slips past a plain product, because one side is zero. The same goes for "16777216,0". A header of "10001,1" is a narrow but absurdly wide grid. The dialog's own limits get tightened: an empty row or column counts as one, there is a column cap of 10,000, and there is a cap on file bytes. The test loops over those three headers and checks two things: the grid stays as it was, and the box says "HUGE.QGF declares more cells than the editor can hold." It clears `shown` before each round so an earlier message cannot satisfy a later check.

Sorting also needs pinning. After loading the good saved grid, I select PETS, click header section 0, and expect EMU then PETS. Exactly one row should be selected, and it should be row 1, so the selection follows the word rather than the position. A second click should restore PETS, EMU. Whether the model's sort already keeps the selection still needs a look. The test states the behaviour I want either way.

Words with control bytes are the next case. A saved-grid cell "BAD\t\bONE" loads as "BAD\r\nONE", because the backspace stands for a line break in a cell. I move that word and GOOD to the root and press OK. The dictionary file should gain only "GOOD (1)", and the editor should stay open. One pending line should remain, holding the bad word, with an error that begins "1 word(s) hold a tab". The last check is on the file bytes, so nothing malformed can reach the category file.

Boxes opening over the editor depends on `QtUiServices` and its parent window. On show, the dialog remembers the current parent and makes itself the parent. On hide it gives the parent back, and in the destructor too, but only if nobody has set another parent meanwhile, so a nested dialog that took over is not undone. The test builds a bare `QtUiServices` with a plain `QWidget` as the main window. It then checks that `ParentWindow` is the editor after `show` and the main widget again after `hide`. That needs the `QtUiServices.h` include, and `QHeaderView` for the header signal.

Other tests move alongside this: the classification path that opens the editor from the feature grid, and pending-assignment cases such as duplicates, a top-level category named "<ROOT>", and too-deep trees. This file covers only the editor-facing behaviour: repeat picks, size refusal, sort selection, control-byte rejection and the parenting of boxes.